The belt scale tare buttons (start, abort, save) write their journal line and change the scale record while the window waits on the database. A slow or hung server freezes the window, and a refused write throws out of the click handler. The journal writes should go in without holding up the window, each in order. The record must still change only after its line is in. A server refusal should reach the user as the application's message box, not an exception.

Today the tare test calls ButLLK_StartClick, ButLLK_AbortClick and ButLLK_SaveClick and reads the record straight after, because each click finishes its statements before returning. With belt_log dropped, the start click raises EDatabaseError, and the test expects that throw. Once the journal lines go over the connection's thread, as the belt journal test's lines now do, neither holds. The click returns before anything reaches the server. A failure comes back later on the main thread, where nobody calling the handler can catch it. So the refusal has to go to the application's box. The record change must follow its line's success, so a failed journal still leaves the record untouched. I keep that ordering rather than updating the record first and logging afterwards.

The test must pump Application->ProcessMessages until SQLQueryWS_Log no longer reports Fetching, with a generous limit of 30000 ms. Only then does it read the record for belt 0 and expect _LLK and _R_LLK at 1. For the refusal, it waits the same way. It then asserts exactly one box whose text contains "belt_log", and that belt 1's _LLK is still 0. The three clicks queue back to back, so the lines must go in one after the other. The form's other journal writes probably need the same treatment, and that still needs a look.